When a user cancels the phrase pick in a work-center session, the phrase command still reports the text that was typed, as if nothing happened. It should report the broker's empty answer, so that scripts and callers can tell a cancelled pick from a real one.

The PickedRowsCountFromOne test runs a host script of "open TESTP01", a pick command, "phrase typed" and "close" against the server option. Picks 1 and 2 return the user's own phrase first and then a shared one, counting from one. For "pick none" the test expects "PHRASE typed", so a cancelled pick quietly echoes the typed input back. In server mode the broker answers empty on a cancel, and the server should pass that through as "PHRASE " rather than substitute the typed text. A fallback to the input hides the cancel from anything that reads the reply, so I am dropping it instead of adding another special case to preserve it.

The test should pin down exactly three things: pick 1 and pick 2 keep their expected phrases, and a cancel yields "PHRASE " with nothing after the space. I still need to find where the typed text is probably substituted on the server side and remove that. Separately, the test helper corvane::test::readFile probably returns an optional value now. Callers such as the screenshot test then need a fallback like an empty string before they pass the result to pngSize.